The player's README shows what the settings checker prints for one example setup: a Clock and a HaltGlimmer settings file, the latter with EnableAtStart=2. Nothing keeps that sample in step with the program. When the program's wording or layout changes, the README keeps showing an old run and quietly misleads players. The README's sample run should always match what the program really prints for the settings it describes, and a drift between them should be caught by the build's tests, not by players.

The settings-checker program tests already pin a golden transcript and check that the Windows build prints the same thing under Wine. Nothing reads packaging/README.txt, though, so its sample run can go stale without any test failing. I want a test that takes the sample straight out of the README and compares it with a real run. That is better than keeping a separate golden copy, which would just be one more thing to drift.

The README has to be parsed with care. It may have CRLF endings, so I normalise "\r\n" to "\n" first. The sample lies between the intro text "EnableAtStart=2 it prints:" followed by a blank line and the outro text, a blank line then "and three more screens". If either marker is missing or they come in the wrong order, I use ASSERT with a clear message rather than comparing garbage. Sample lines are indented two spaces in the README, so I strip a leading "  " only where it is present.

For the real run I install a TempGame and write the two ini files with the values the README names. Those are Clock's SwitchClockKey, XCoord and YCoord (XCoord with a comma decimal), and HaltGlimmer's DisableKey and EnableAtStart=2. I run the checker with "--colour never" so no escape codes get in, and with "--real-time 21:47" so the clock time is fixed. The game folder is a temp path, so I replace the "Game folder:" line with the README's C:\Games\TheGame. The README shows only the first screen, so the test compares a prefix of the output of the same length as the sample. The README text itself probably needs updating too, to match current output.